When a Bluetooth module acknowledges the last block of an upload twice, the extra acknowledgement can still be waiting when the keyboard is told to switch back to its application (0x85). The switch may then take that stray frame as its answer and report a failure, or an outcome that is not its own, even though the module accepted the switch. The switch should be judged only by its own reply, ignore leftover upload acknowledgements, and raise no UpdateError.

The boot-switch test covers both directions (0x08 into the bootloader, 0x85 back to the application) with four faults: none, a rejection with status 3, a failed write, and no reply, each mapped to a DeviceResult and an expected set of UpdateError signals. Nothing covers a frame that arrives before the switch's real reply and belongs to something else. A module that doubles an acknowledgement, as the upload tests now model with doubleBtAck, can leave the last block's copy unread. If the switch reads whatever frame comes first, it takes that 0xB0 0xDF frame for sub-command 0x83 as its answer. I would rather have the switch recognise its own reply by the sub-command it echoes and skip frames for another sub-command than flush the queue before writing. A flush cannot know how many frames are pending, and it could eat a reply that arrives quickly. The upload side is meant to read every acknowledgement before it ends, but the switch should not rely on that alone.

I add fault 4. It injects, before the 0x85 reply, a report(0xB0, 0xDF, 0x83) with byte 9 set to 1, standing for the last block's doubled acknowledgement, and expects DeviceResult::Ok and no signals. A leftover with a non-zero byte must not be read as a rejection. A real rejection, a failed write and a silent module must still give the results they give today. The fault comment grows, so it moves to its own line above the column.